Two test files each carry their own identical copy of the map-comparison helper. That helper reports which key of a config map differs. Fixes to its logic or its failure messages would have to be made twice, and the copies could drift apart. The tests should share one definition, with no change in how comparisons behave.

This test file defines `sameMaps` in its anonymous namespace, and another test file defines an identical copy. It first checks that both maps have the same key list and, if not, writes the two key lists into the difference string. Then, for each expected key, it requires the value to compare equal and to have the same `userType()`, and on a mismatch it streams the key with the actual and expected values into `difference` through `QDebug`. The duplication is the whole problem. The natural fix is to move the function into a shared header, which I'll call SameMaps.h, and include it from both files. Copying a third time or pulling it into a test base class would not remove the duplication cleanly.

The shared version has to keep the exact semantics, including the type check, so that an int-versus-string mismatch still fails. Both call sites, including the `COMPARE_MAPS` macro in the other file, need to find it under the same name and signature. I still need to check how the header defines it, for example inline, so that two translation units linked into one test binary don't collide. Existing tests should pass unchanged.